When Cancel arrives while a finished download is in its closing sync, the sync is left to finish on its own and the file is not put in place. The next Start has no record saying every byte is already there, so it cannot simply place the kept file and may ask the server again. What's wanted: once that abandoned sync succeeds, the download is marked complete, and the next Start waits for it and then only puts the file in place.

Today `fetchClaimed` loads `kept::load(job.finalPath, …)` and skips straight to placing only when the record's `done` covers `total`. But `place(job, writer)` is reached once `Plan::Write` holds, and if Cancel cuts `commitTo` short during the closing sync, nothing writes a record naming every byte. The bytes are complete on disk, yet the next Start does not know it. The writer now accepts a follow-up to run on the sync's thread when an abandoned sync succeeds, plus a static wait for such a sync on a path. So I give `place` an optional `kept::Record` for the whole file and register a callback that saves it. I take it from `a.split->record()` for split downloads, from `a.inOrderRecord()` when there is an in-order record, and pass nothing otherwise. I write the record only after the sync, not before, so it never claims bytes that are not durable. The callback first checks that the bytes file still exists, since it may have been removed while the sync ran, and then it must not create a stray record.

The next Start must not read the record before that thread is done. So before `kept::load`, `fetchClaimed` calls `FileWriter::awaitSyncLeftAlone` on `kept::bytesPath(job.finalPath)`, and a fresh Cancel can stop the wait. The test for a Cancel during the closing sync should show that the next Start asks the server nothing. A writer-level test should show that once the wait returns, the follow-up has run.